The time-clock report can be previewed for only one employee at a time. To print the whole staff for a period, someone must open each employee's report by hand. We want one preview that holds every employee's report for the chosen period. At the end it should list the active employees who have no punches in that period, so nobody is silently missed.

Today TRptPonto::Preview builds its pages with preparePages and then creates a parentless, non-modal ReportPreview by hand: show, raise, activateWindow. The all-employees preview needs that same opening behaviour. So I'd rather move those steps into one ReportPreview::open and call it from both places than copy them. The new PreviewDocument takes the period's first and last dates, the employees' sheets and the names left out. It hands them, with m_companyName and today's date, to ReportLayout::prepareDocument, and opens the result under a window title for the whole period. The header needs the declaration, and ReportPreview must get open with an optional title.

The layout side lays out each report exactly as it would be alone and appends a left-out page only when that list is non-empty. A test should compare each employee's slice of the document against a lone prepare call: same items, same "Pagina: N", same summary. It should also cover a sheet with no total and names that contain markup. The empty left-out case yields no extra page.